Connecting to RabbitMQ accepts only one URI, so an exporter pointed at a cluster fails as soon as that one node is down. The AMQP URL setting should accept a list of broker URIs, and a connection should fall through to the next node when one fails. Exporters given the same list should spread their connections across its nodes.

Today AmqpConnection::Dial takes a URI string. It sets its deadline from options.timeout, parses the string with ParseAmqpURI, and then fills in user information from the environment when the URI has none. A caller that tries several nodes already holds parsed AmqpURI values, probably from parsing the whole list once. It would have to turn each one back into text just so Dial can parse it again. Rebuilding the text is extra work, and it risks losing or exposing the user information. So I am adding an overload that takes a parsed AmqpURI and does the real work, and I am making the string form parse and forward to it.

The deadline must be computed inside the new overload, not before parsing. That way each attempt in the list gets its own time limit, and the caller can cut that limit to whatever is left of the overall deadline. The environment fallback for user and password has to apply to every URI, not only the first. The header needs the AmqpURI include and the new declaration. The consumer code can then try the URIs in order, starting at a random one and wrapping around. Tests should check the order of attempts from each start, including a start past the end of the list, and should check that no log line shows user information.